When a room's camera overlay shows another teacher's avatar, whatever that teacher stored in their record is taken as the picture. A plain local path is handed to the overlay as a file to open on this machine, and so is a file:// address. It should work like this instead. For other users, only an http(s) address is taken, and it is shown as its downloaded copy. Anything else leaves the installed default picture and logs a warning once. The own camera's avatar should still accept a local picture, as it does today.

Right now SetHeadImage does nothing for an empty avatar and keeps the installed default. If the value has no "://", it treats it as a local file and sends it to the overlay as it is. Any other value is treated as an address. It is shown only as its copy in the image cache, fetched first when missing. The isLocalCamera flag is passed in, but the choice of picture does not depend on it. A remote user's avatar comes from what that user gave the backend. So a path in their record makes the overlay, and then the stream, show a file of this machine. A "file://" value gets through the address branch as well.

The fix belongs in SetHeadImage, right after the empty check. If the camera is not the local one and the value is not an accepted http(s) address, I warn and return. The installed default then stays, just as it does for a failed download. I lean on YqRemoteImage::IsAcceptedUrl rather than testing for "://", because a test for "://" would let "file://" through. I do not refuse local paths for everyone: the own avatar is this user's own setting, and a local picture there has to keep working.

The overlay is updated on every stage or device change of that user, so a warning on each call would flood the log. I keep a small map from user id to the last refused value, guarded by a mutex, and warn only when the value for that user changes. If a user then gives a different bad value, that warns again. The logged avatar goes through YqRedact::Url. For a plain path this probably leaves the text as it is, and the test relies on that.

The overlay test needs a different row shape. A single "copied" flag no longer covers the cases. Each row states the picture the overlay ends with, empty meaning the default. It also states whether that picture is a download's copy sent after the first update, and whether the value is refused. For a fetched row the sorted first-update paths are nullopt plus the copy. Otherwise they are just the shown value, which is nullopt for the default. The second update should end on the same shown value.

The new rows are the own avatar as a local picture, which is shown as it is, and a remote avatar as a local picture and as a "file://" address, which are both refused. For these I write a real PNG marker file, so that only the refusal keeps it off the overlay and not a broken file. Every path the overlay is given goes through its "input_value" signal, so a path that never shows up there was never opened by the loader.

For the warning count, I clear the log before each row's updates and count the exact message for kRemote and that value. I expect one warning across two updates, and zero for rows that are not refused. The static map persists across rows. That is fine here, because the two refused rows use different values for the same remote user, so each still warns once. The existing rows for downloads, the failed fetch and the empty avatar should behave as before.